Servers that require a SASL login cannot be used today. The client always connects without an account, even when the settings hold one for that server. When a connection starts, the account and password stored for the server's host should be handed over, so that users can authenticate on those networks.

Right now `ServerWindow::start_engine` splits the server text into a host and a port. It copies the host into `m_server`, calls `m_irc->setup` with the host, the nick "Pelmor" and the port, and then starts the connection. Nothing in that path looks at a stored login. The settings tab can now keep an account and password per host, and the lookup helper `find_server_login` sits in "ServerLogin.h", so the missing piece is on the connecting side. I'll include that header, lock `prefs`, look up the login by the bare host (not host plus port, since logins are keyed by host), unlock, and pass the account and password to `m_irc->set_sasl` before `start()`.

`prefs` may be null, so the whole step goes under a guard. I keep the lock short and make the call on the IRC object outside it. If no login is stored, an empty account comes back. I still need to check that `set_sasl` treats an empty account as "no SASL" and does not try to authenticate with empty credentials. A test should confirm that a stored login for the host reaches the engine and that a missing login leaves it unauthenticated.